There are two separate exit-code constants for one outcome: the window can't be had, either because the page refuses it or because the desktop window thread fails to start. Both already hold the value 1. I want a single named exit code for that outcome and a short note on what it means, so scripts and readers see one failure kind.

Right now the file defines kNoWindowExitCode and kNoThreadExitCode, and both are 1. In the desktop branch of startWindow, the catch for std::system_error tells the player "cannot start the window thread: …" and then exits with kNoThreadExitCode. The two names suggest two distinct codes a caller could tell apart, but the values are the same. A later edit could drift one of them without anyone meaning to split the meaning.

I'll fold them into kNoWindowExitCode, add a comment that it covers both a refused page and an unstarted desktop thread, and use it in the catch. That's better than giving the thread failure its own value, because to the caller both cases mean "no window". The exit value stays 1, so observable behaviour doesn't change. I still need to search the project for other uses of kNoThreadExitCode before deleting it. A test, if one exists, should check that a failed thread start exits with the same code as a refused window.